The Refusal enum is gaining outcomes for CSV/JSON export and import, such as a cancelled run, an unreadable or unwritable file, a table that already exists, an unknown column, and refused CSV lines. The main window's OutcomeText switch does not cover them yet. It should handle every one, leaving their wording to the export and import commands.

MainWindow::OutcomeText maps each Refusal to a status text. For None it shows the engine message when EngineCode is nonzero. NoTable, NoSuchRecord and NoSuchField fall through to an empty string. ReadOnly, TableChanged and Locked use the texts:: constants. The enum now has Cancelled, CannotRead, CannotWrite, TableExists, UnknownColumn, NoColumns, UnclosedQuote, ValueCount, TextTooLong and RowsRefused. TextTooLong also comes from TableSession::CheckTypedValue. Without cases for these, the switch is probably incomplete and draws compiler warnings. It would also leave the new outcomes without a defined result here.

I am adding them to the empty-string group, with a comment saying export and import word these themselves. Many of them depend on Detail, Text, Row, Size and Limit in ways that only the command knows. The CLI words them in DescribeOutcome, so the GUI's export and import code probably needs its own wording. That code still needs a look. A test should check that OutcomeText returns an empty string for each of the ten new refusals, and that the ReadOnly, TableChanged and Locked texts are unchanged.